A scenario file's "panel" statement can describe a panel that contradicts itself. Writing only "class=PV" keeps the default type and model, so the panel still calls itself ZL 2900 while it answers as PV. Writing a known type and model without a class leaves the layout at its default. The program under test trusts the identification, so correct programs appear to fail. The identification and the answers should always agree.

In PanelScenario::parse, the "panel" branch writes the class straight into s.layout. It then overrides deviceType and model from "type" and "model", falling back to whatever values s already holds. Nothing ties these values together. With "class=PV" alone the panel keeps the ZL type and model it started with. With "type=RQ model=370" and no class it keeps the default layout, even though that pair probably belongs to a PV panel in the supported table. generate already picks a type and model per layout in its own switch. I will pull that switch out into a setPanel(Layout) member so that parse and generate share it. In parse, the class sets the layout and its default identity first, and explicit type and model then override it. When no class is given, layoutOf decides the layout from the type and model, which matches the program's own behaviour. An explicit class wins even when the pair does not fit it, so a deliberate mismatch is still possible. The command-line tool's --type and --model options need the same layoutOf step when no --class is given.

The test should pin three cases. A class alone must give PV 370 with the PV layout. Type RQ with model 370 must give the PV layout. Class RQ with the unknown pair XY 1 must keep the RQ layout and report "XY 1".